Little-endian reading and writing is written out by hand in several places: this header's PutI32/GetI32, the learned-profile file header, the record codec, the noise-profile codec, and the BMP reader. We want a single shared implementation, so that every persisted format encodes its fields the same way and nobody has to keep several copies in step.

Right now this header defines inline PutI32 and GetI32 over a span with an offset, and it loops over four bytes. The learned-profile file code has its own PutI32 that appends to a vector, and it decodes the record count with shifts written out inline. The record codec has private PutU32 and GetU32. The noise-profile codec carries Writer and Reader classes for I32 and I16. The BMP reader builds U16 out of U8 and U32 out of U16. These all do the same thing, but each one is spelled a little differently.

I'm moving the byte-order helpers into engine/little_endian.h and including it from here. Callers of PutI32 and GetI32 that reach them through this header keep compiling, so this header can stay limited to zero-terminated text and RecordChecksum. The append-style PutI32 is the one that doesn't fit the offset form. So the file writer first resizes to kProfileFileHeaderBytes and then stores the count at kMagicBytes, which presumably leaves four bytes for the count. In BMP, U16 and U32 used to return a partial value when the data ran short, because U8 returns 0 per byte past the end. Now they return 0 unless all the bytes are present. Tests should round-trip negative int32 and int16 values, check the file-header count against known bytes, and cover a truncated BMP field.